The frame flag, profiling flag and state constants are defined twice today: once in the globals header and again in the profiler header, under different names with the same values. Timespan selection uses one name while the frame code uses another. Keep one shared set of names so the two copies cannot drift apart.

Right now compute_timespan skips work when *flags already has KVN_FRAME_SELECTED, and sets that bit when the selection returns kSelected. That constant is 0x8000 and lives in the globals header. The profiler header separately defines KVN_FRAME_TIMESPAN, also 0x8000, and keeps its own korvane::ext copies of the profiling and state bits. The code works only because the values happen to match. DescribeCall also still has bare literals such as 0x400. I am moving all of these definitions into one shared flags header that both headers include, and dropping KVN_FRAME_SELECTED in favour of KVN_FRAME_TIMESPAN.

In this function the change is only the name. The early return and the bit that gets set keep the same value, so behaviour does not change. Other places need the same rename: the header comment, RunLight, and the name_flags mask in DescribeCall. The engine layer should gain static_asserts that state and profiling_flags are uint32_t, because the core reads those words through pointers. Any code still using the old kFlag/kState names has to be found and moved over. A test should check that a selected timespan still marks the frame exactly once, and that the flag is kept out of name_flags.